The install rollback is too blunt. Once the resource-pack step begins, it treats the whole pack as possibly changed, and it does not track which individual files were touched. A failed update should put back only the files and pack entries it may actually have altered, and leave everything else alone.

Today the wizard keeps one flag, m_packUpdateBegun, which UpdatePack sets as step 3 starts. It only says "demo.kxp may differ now", so the rollback probably restores every saved pack entry, even if the loop failed on the first one. Payload files probably get the same all-or-nothing treatment. The backup records already carry a changed field, so I'll replace the flag with MarkChanged(target, inPack). It flags the matching record by full path for files, or by table name for pack entries. RestorePackEntries and the file restore then act only on flagged records. This is finer-grained than a per-step flag, which still cannot tell which targets were touched.

The edge cases are about when to mark. A pack entry is marked before ReplaceEntry, because its entry is deleted first. A payload file is marked if _chmod succeeded or the open emptied it, even when the write then fails. That is why WriteFile now reports whether it opened. The test peer's BeginPackStep becomes MarkAllChanged. Tests should pin down three things: a mid-loop failure restores only entries up to the failing one, an untouched file is left alone, and a file that did not open but whose mode changed is still restored.